Bitmap font resources are not part of the content binding sequence. As a result, they are not bound in a defined order alongside textures, meshes, images and render targets. Fonts should be bound at a well-defined point in that sequence so that content which depends on them works reliably.

InstallContentBinderSteps assigns each content resource type a binder step through SetBinderStep. Today it covers TextureResourceInfo, IFSMeshResource, ImageResource and RenderTarget, in that order. The bitmap font resource is missing from it, so it probably has no defined binder step. I'll include its header and register it with its own step. I'm placing it after ImageResource and before RenderTarget, because a bitmap font most likely draws its glyphs from image or texture data and has to be bound after that data.

The enum value BinderStep::BitmapFontResource also has to exist. I still need to check where that enum is defined and whether its numeric ordering, and not only the order of the calls here, decides the binding order. If it does, the new value belongs between ImageResource and RenderTarget there as well. A test should confirm that a bitmap font resource reports the expected binder step. It should also confirm that the font is bound after the image it depends on.